The frame-lookup benchmark runs on one fixed track only. Its comment also claims that time per frame must not grow with the number of sections, but each frame is two map lookups, so the cost rises with the logarithm of the section count. With one size, nobody can see how the cost scales or catch a regression in that scaling. I want the benchmark to measure frames along the lap on tracks of several sizes, from a few hundred to many thousands of sections, and its comment to describe the expected scaling correctly.

Today LargeTrack builds one track: 1024 curves of 1 << 21 each (1/1024 turn), with a straight after all but the last 48. FramesAlongTheLap reads that single track and steps 100,000 frames along GetLength2D. Each frame is two map lookups, so its cost should be logarithmic in the section count. The comment's claim of constant time is wrong, and one size cannot show scaling either way.

I'll give LargeTrack a section-count parameter, defaulting to 2000 so ReadLargeTrack keeps a track of similar size. The track becomes strictly alternating curve and straight, sections/2 of each, which makes the count exact and easy to reason about. Each curve's angle is 2^31 divided by the number of curves, computed in double and cast to S32, so all the curves together still add up to about one full turn. Dividing in double avoids overflow, since 2^31 doesn't fit in S32. For counts that don't divide evenly the total falls slightly short of a full turn. That should be harmless for a benchmark, but if the reader checks loop closure strictly it needs a look. An odd section count rounds down to an even one.

FramesAlongTheLap then takes state.range(0) as the section count and registers Args 250, 2000 and 16000, an eightfold spread each time. Time per item should rise by roughly a constant step across these sizes rather than in proportion. The altitude setup already follows shapes.size(), so it adapts to any count without change.